A one-letter nickname has to be able to make a career. It should work whether it is typed and accepted with Enter, accepted by tapping the word Done, kept when the nickname screen is opened again, or left over after a longer name is backspaced down to its first letter. In each case, Done on the new-career screen should save a career named "z". Short names are valid names, and players who use one should not be refused.

The held-keys tests already cover the nickname screen reopening with the nickname typed so far, and Escape going back one screen. Nothing yet pins down the shortest name, and that is where a minimum-length or off-by-one check would go wrong. The fault could be on the keyboard's accept path, on the Done tap, in how the screen reopens with a saved value, or in how backspace trims the name. So I want one test over all four routes, and every route must end with the same saved careers list: just "z".

I'm writing this as one table-driven test with a SCOPED_TRACE per case rather than four separate tests. The setup is shared: wipe Home(), walk kToCareers, press Enter to open the nickname keyboard, run the case's keys, then press 3 for Done. Only the keys differ between cases. Each case wipes Home() first, so careers from one case cannot leak into the next, and it asserts that RunLines returns 0, printing out.txt on failure. The "tap 280 222" coordinate for Done needs checking against the keyboard's layout. The other file's failed-save test, which types a single Z before Done, probably depends on the same behaviour. The cause still needs finding in the nickname keyboard and career-creation code.